The game can show a help card over the world, but it has no way to show the world's map. Players want to bring up a map of the whole world, and while it covers the view, clicks should not change cells behind it. Tests and benchmarks that build overlays must say which covering panel is up, not just whether the help card shows.

Today both Overlay and PointerState carry only a bool for the help card. The fourth field of PointerState is that flag, and Overlay has a helpCard member. A second covering view, the world's map, doesn't fit a bool, and two bools would allow both to show at once. So I am replacing the flag with a single panel choice, a Panel enum holding kNone, kHelpCard and kWorldMap. At most one panel then covers the middle. composeFrame draws the map only when a cell map exists, and drawFrameIfChanged has to redraw if any cell of the grid changes while the map shows, not just the visible ones.

In this overlay test, the pointer names no panel, so it just drops the old false and takes the default. The help card case now asks for Panel::kHelpCard. The benchmark maps its bool to kHelpCard or kNone. The editing test needs an "UnderTheMap" case that pins down two things when the map is up: there is no outline, and neither a primary nor another click changes the cell. The clicks go through dispatchEvent with a PlayState that knows the map is showing.